Rendering the butterfly image is slow because the antenna test runs a full curve-distance computation for every sampled point, even though most of the picture lies far from the antennae. The output should look exactly the same, but render faster.

Inside sample(), each point is checked with curveDistance against the antenna curve, whose control points run from (0.015, 0.24) through (0.05, 0.38) to (0.13, 0.43). The threshold is 0.011. That evaluation is probably the costly part of the per-pixel work, and it runs for every point of the image, including wing and background points nowhere near the curve.

I plan to add a cheap bounding-box guard ahead of the call, only evaluating curveDistance when ax < 0.17 and y lies strictly between 0.2 and 0.47. The box has to contain every point within 0.011 of the curve. Control points bound the curve, so x stays at most 0.13 and y stays in 0.24 to 0.43. Adding the 0.011 margin keeps that comfortably inside the box, so the image should not change. The round-tip hypot check and the body ellipse are cheap, so I leave them alone. A good test is a pixel-for-pixel comparison of the rendered image before and after the guard.